The only way to read a file today is all at once into a std::string. Code that wants the bytes in its own memory, such as a memory stream loading a file into its own block, has to take that string and copy it again, which briefly holds two full copies. I want a way to open a file with the same size limit and the same error messages, learn its size up front, read it piece by piece into a buffer I provide, and go back to the start if needed. Reading a whole file into a string must behave as it does now.

Right now ReadWholeFile does everything in one pass. It opens the file through OpenFileForReading and throws EFOpenError if that fails. It calls fstat and throws EReadError on failure. It rejects files larger than maxBytes with the "too large" message. Then it sizes a string to st_size and loops on ::read, retrying on EINTR and stopping early if the file shrank. The open, size-check and read steps are all locked inside that function. A caller that wants to read into its own storage has nothing to reuse. The memory stream moving to a ByteBlock is probably the first such caller.

I'll split the function into a small reader object. Its constructor does the open, the fstat and the size check, with the same exceptions and the same text. After the checks pass it takes the descriptor out of the Descriptor wrapper, so a throw before that point still closes the file. The destructor closes the handle. Size reports the size seen at open. Read copies up to count bytes into the caller's buffer. Rewind seeks back to offset 0 and resets the running count. ReadWholeFile then becomes a thin loop over Read.

I prefer this to a function that takes a callback or an output pointer, because a caller may need the size before it allocates, and it may need to read more than once. Read clamps each request to the bytes remaining by the size recorded at open. A file that grows after opening is therefore never read past that size, and maxBytes holds. If ::read returns 0 early, the file has shrunk, so I pull size_ down to what has been read. Later calls then return 0 without touching the descriptor. EINTR is still retried, and other errors still raise EReadError naming the file. The header needs the class declared, and copying should probably be disallowed, since two copies would close the same handle. I also need to include algorithm for std::min.

Tests should pin down the following. A file over maxBytes raises EFOpenError with the same text as before. Reading in small chunks gives exactly the bytes ReadWholeFile returns. Read returns 0 at the end. After Rewind, the same bytes come back from the start. An empty file gives size 0, and Read returns 0 at once. ReadWholeFile's result is unchanged for ordinary files.